The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Indentation is two spaces in some files and four in others. Long expressions wrap inconsistently, and a few lines run past the column limit. I want the whole codebase reformatted to one consistent style so that diffs stay about content and reviews stop flagging layout. Behaviour must not change.

In this file, two statements in `InstrumentState` need attention. In `fly`, the `std::max` over the three limb counts (the current centre's `fracLimbs`, the target's, and `BigFixed::limbsForZoom` at the larger of the two zooms) is wrapped after the second element of the initializer list. The `if` with an init-statement in `renderView` sits on one very long line. Both come down to the line limit: the `if` probably exceeds it. The fix is to break it after the init-statement's semicolon and keep the flight, `flightCentres_` and zoom checks together on the continuation. The `std::max` call breaks after the opening parenthesis, with the whole braced list on the next line. That matches how the formatter wraps elsewhere.

I am not rewriting anything by hand beyond what the formatter produces. Nothing semantic moves. The same limb count feeds `withFracLimbs`, and the same conditions guard `referenceHint`. The other files get the same treatment: braces on their own line for functions, split if/else bodies, four-space indentation, and `}  //` comments normalised. The test is simply that the existing suites still pass unchanged and a format check reports no differences.